When a monitored file grows, the background refresh reads only the new bytes into a buffer of their own. The user-interface side then has to join them with the text it already holds. For large logs that means copying the whole text again, briefly holding it twice, and doing that work on the interface thread. I want the background read to hand back the complete text for an append, reusing what is already held. The document must stay viewable while that happens, and reads must stay cancellable. Tailing big files should not stall the interface or double memory use.

The reader has two entry points today, and they share a private `readWhole` that takes an `apart` flag. `read` appends straight into the previous contents' store and returns the whole text, but it is only suitable when nobody else is looking at that store. `readApart` touches only its own store. On an append it returns just the new part and leaves the caller to add it. Its `Progress` callback follows only a replacement's text. The background slot read uses `readApart`, so every append ends with a concatenation somewhere after the read, probably on the interface thread, and that copies everything already held.

Writing into the previous store is fine as long as it happens past the current end. The view and any other holder only look up to their own size, so the bytes beyond it are nobody's yet. That lets me collapse both entry points into one `read` whose outcome is always the whole text. For an append, that is the previous contents plus the new bytes, in the same store when it has room at its end. Keeping a separate "apart" mode would leave the copying problem in place. So I drop it, and with it `readWhole`. This relies on there being a single appender per store. The slot-read side has to guarantee that one task at a time works on a document, and I still need to check that against the refresh code. When the store has no room, the read falls back to a fresh whole store.

Progress must now follow appends too, so the callback takes a `ReadKind`. Consumers can then feed a separate append preparation or a full one. For an append it starts at the previous end, and for a replacement at byte zero. I replace `readStretches` with `readInto(file, kind, whole, from, count, progress)`. It reads into a whole buffer at an offset, in stretches of a fixed `Stretch` size when cancellable or followed, and it returns the count read or -1 on a failure or cancel. The slot read must compute marks from the kept size onward on an append and hand both preparations over. It can also drop `previous` afterwards.

Tests should cover several cases. An append with room in the store returns contents sharing that store, and the holder's view of the old bytes is unchanged. An append without room still yields the full text. Progress reports Append with data beginning at the old end, and Replacement from the start. A mismatch partway through the file becomes a replacement. Setting cancel mid-read makes the read fail.